The store's per-category add functions (audio, video, image, document, attribute, text, volume) each repeat the same append-and-return-slot code, and the item path in AppendItem uses yet another copy of it. I want a single way of appending an element so the behaviours cannot drift apart. Three behaviours also need tests so they stay fixed: elements share their item's path text instead of copying it, folder counts beyond the 32-bit range stop at the largest 32-bit count, and slots are handed out in order.

Today every Add*Info function builds its element on its own. AddAudioInfo fills a local info and pushes it; the others push an empty element and then set FileName from a new TSharedText(APath). The AppendItem lambda `allocate` emplaces an element and assigns the item's shared Path. All of them give back the new index, which is size minus one. I plan to put this in one small template in the anonymous namespace: it emplaces a new element, sets FileName from a TSharedText, and returns the index. The Add*Info functions then pass a fresh TSharedText(APath), and `allocate` passes the item's path. A shared element type is not an option here, since the arrays hold different element types. Every call appends a new element, so slots are never reused.

The tests should pin what the refactor must keep. In SinglePathRecordAndFolderItem, the text element's FileName.str() should be the same object as folder.Path.str(), so a copied string would fail. A new test should call AddFolderInfo with 3000000000, INT64_MAX and 2147483647, and expect each of those to read 2147483647, while the small counts and the deepness come through unchanged. I still need to look at AddFolderInfo's body to confirm it clamps that way. The same test should check that AddAudioInfo returns 0 and then 1, and that a new audio element's Channels starts at 3, the default the code gives it.